The video recording control still uses handler and state names that describe widgets and events instead of what the code does. Examples are btnVideoClick, Videofilename1Click, FramesTimerBakTimer, StartVideo, AviOpen, AviReady, FramesWritten, MotionVideoActive and VideoDelay. Several of these mislead. FramesWritten actually holds the next frame position. MotionVideoActive only records that the tail countdown has started. VideoDelay is the tail length after the last motion. I want these names to match their meaning and the project's lower-camel style, with no change in recording behaviour, so the code can be read and maintained without guessing.

Today VideoRecordingControl exposes handlers named after the buttons and timers that call them. They include btnVideoClick, btnManualVideoClick, btnPauseClick, Videofilename1Click, VideoTimerTimer and FramesTimerBakTimer, plus StartVideo and the static BackupNameFor. It also drives AviRecorder through CreateAVI, StopVideo and FramesTimerBakTimer. The run state it reads and writes has fields whose names no longer fit their use. AviReady is set to true before the build, and the build clears it on failure, so it really means "the build succeeded". AviOpen is forced to true after a failed build only so that stopping releases whatever was opened, so it means "a recording file is open". FramesWritten starts at 1 in CreateAVI, and the "fewer than 2" check removes a file with no frames, so it is the next frame position, not a count. MotionVideoActive becomes true when the countdown after motion starts. VideoDelay is the number of seconds frames keep coming after the last motion.

The root issue is naming, not logic. The main window is already moving to descriptive names: MainWindow, MainWindowServices, setCompanionWindows, and handlers like toggleMotionDetection and onMotionTick. This class should follow the same pattern. Each name should say what happens. The video, manual and pause handlers become toggleMotionVideo, toggleManualVideo and togglePause. chooseVideoFile covers the save dialog. startTailCountdown and onVideoTailElapsed cover the video timer. onFrameTick handles the frames timer and calls the recorder's writeNextFrame. The recorder also gets createFile and finishFile. The helper becomes backupNameFor.

I am keeping this a pure rename and not folding in a cleanup of the AviOpen dance in the failure paths. That trick of setting the flag true so the stop call releases what the build opened is subtle, and it deserves its own change. I am updating its comment to refer to finishFile. The AviRecorder comment that says the arming countdown counts the delay as milliseconds also needs to name VideoTailSeconds. That comment describes real behaviour: IntervalMs is given a multiplier of 1 there, against 1000 in startTailCountdown. I am leaving that as it is and not adjusting it in this change.

The renames cross files. They touch the header's declarations and its class comment, which should stop mentioning btnVideo and btnManualVideo. They touch AviRecorder's methods and its static helpers, which become dibImageBytes, bitmapInfoHeader and recordedLengthText. The RunState fields and the Settings field VideoTailSeconds change too. If settings are persisted, I need to check whether the stored key is derived from the field name. If it is, the on-disk key must stay stable, or existing user configuration silently falls back to defaults. The main window's signal wiring and every test that calls the old names also need updating.

On edge cases, behaviour should not move at all. A failed build must still leave the file open flag true before stopManualVideo or disarmMotionVideo runs. The backup must still be restored on failure and dropped on success. A file with a next frame position below 2 must still be removed on disarm. onMotion must still start the countdown once and then restart the video timer on every later motion, so frames continue until the tail elapses.

The existing tests should pass after a mechanical rename. Those worth pinning explicitly check several things. backupNameFor must return name.tmp, then name~1.tmp and later, when names are taken, including dangling symlinks. A cancelled compression dialog must leave RecordingBuildOk false and restore the original file. Disarming before any frame must delete the file. Repeated onMotion calls must keep framesTimer enabled and re-arm videoTimer with VideoTailSeconds times 1000.